Following a symbolic link can yield a wrong target when the link's reported size is missing or too small, for example on filesystems that report zero. The link text then gets cut short without notice. Link resolution should read the full target, and fall back cleanly when it cannot.

Inside the hop loop, ResolveLinks allocates a buffer of st.st_size plus one bytes and calls readlink. When st_size is zero or less, the buffer is 255 plus one bytes instead. Some filesystems report a size of zero or a wrong size for links. readlink truncates silently, and the code does not detect it: it checks only for n < 0 and then resizes to n. A long target would get cut off and used as the path anyway.

I'll size the buffer to at least PATH_MAX using std::max<off_t>, so a larger reported size still wins. I'll also treat n >= link.size() as possible truncation and return true, the same early return used for an error. That needs <algorithm> and <climits>. A test should cover a link whose target is longer than 255 bytes and check that it resolves in full. It is also worth checking that relative and absolute targets still resolve as before.